Building with GCC 12 produces a -Wrestrict warning in cssmath's number() formatter, which breaks builds that treat warnings as errors. The warning is a known false positive. The formatter should compile cleanly, and its output (trailing-zero trimming, "-0" becoming "0") must not change.

Right now number() runs snprintf into a 32-byte buffer and copies the result into a std::string. If the string contains a '.', it erases the trailing zeros and pops a dangling '.', and it replaces "-0" with "0" by assigning a literal. That erase followed by a literal assignment is the shape GCC 12 falsely flags under -Wrestrict (its bug 105329). I'll leave a comment saying so, so nobody reverts the code to the simpler form later. I could silence the warning with a pragma, but that is compiler-specific. Doing the trimming on the char buffer avoids the pattern entirely.

The plan is to keep snprintf's return value as the length, return "0" when it is not positive, and clamp it to sizeof text - 1 in case of truncation. I'll check for a '.' with memchr limited to that length, then step the length back past trailing '0's and a final '.'. The loop always stops because the '.' itself is never '0', so the loop halts on reaching it. Last, I'll wrap the buffer in a string_view and compare it to "-0". Tests should cover 1.500→"1.5", 2.000→"2", decimals 0 giving "10" untouched, and -0.0001 at 2 decimals giving "0".